Test cleanups close windows by listing specific SingleInstance types. A window opened through another path stays open, or its close goes unchecked, and the leak surfaces as a bare failing QVERIFY. Cleanup should close every top-level window and report by name which ones stayed open.

Right now EMoreTest::cleanup closes only SingleInstance<e_more> and SingleInstance<c_calculs>. It then resets the platform and the app and asserts that QApplication::topLevelWidgets() is empty. When that fails, the message says nothing about which window survived. Each test file also has to keep its own list of window types in step with whatever the tests open. The same pattern repeats across the other window tests, so I want one shared helper in the support directory, test::closeAllWindows(). It closes everything that is open and returns a QStringList naming the windows that would not go away.

Here I take the list into a local before tearing down m_platform and m_app, and compare it last. Taking it first means the windows close while the platform still exists, and comparing last means the teardown still runs when something leaks. The QCOMPARE against an empty QStringList then prints the names of the leftover windows. A leaked window should now fail with its name shown, and a clean run should compare equal.